Numeric report fields come out differently depending on the process C locale. If the host application sets a locale whose decimal separator is a comma, fixed-point fields can show a comma, and significant-digit rounding can go wrong. Reports should produce exactly the same text whatever locale is active, matching the output under the "C" locale, so that files stay reproducible and machine-readable.

Both helpers depend on locale-sensitive C formatting. `round_to_significant` prints the magnitude with `%.*e`, scans the buffer up to the 'e' to collect the mantissa digits, and reads the exponent with `atoi`. `format_fixed` uses `%#.*f`, where the `#` flag keeps a trailing point even when `decimals` is 0. `snprintf` follows the global locale's decimal point, so the output can change with the locale. `std::to_chars` with an explicit `chars_format` and precision always uses '.', so I am switching both helpers to it. It is also the standard tool for this, which I prefer to saving and restoring the locale around each call.

There are a few differences to handle. `to_chars` has no equivalent of `#`, so when `decimals` is 0 I append the '.' myself. It does not null-terminate, so I build the field from `text` up to `written.ptr`, and if the 512-byte buffer is too small I return `asterisks(width)`. In scientific format the exponent carries a sign, and `from_chars` rejects a leading '+', so I skip it; a '-' parses fine. The scan for 'e' still works because scientific output always contains one. Tests should set a comma-decimal locale and check fixed output, the trailing point at zero decimals, and negative, positive and carry-over exponents (for example 9.99 rounded to two digits). I also need to confirm the toolchain supports floating-point `to_chars`.